The HTTP GET used for update checks reads whatever body a server sends, with no upper bound. A faulty or hostile server could send an enormous answer and exhaust memory. The answer should be capped at a small, fixed size, with the transfer stopped there.

Today the Platform struct documents httpGet as a synchronous GET that returns the body as text, and failures give the empty text. The Qt implementation waits for the event loop to finish and then calls readAll on the reply, so it holds the entire body in memory whatever its size. The update service only answers with a line or two, so I want a shared limit in this header, kMaxAnswerBytes at 64 KiB. Putting it here means the Qt code and any other implementation or test double of httpGet can use the same constant.

Truncating after readAll would not help, because the memory is already used by then. So the Qt side sets the read buffer to the limit, collects data on readyRead, and aborts once it has reached the limit. An abort normally leaves the reply with an error, so a cut answer has to keep its bytes rather than being cleared as a failure. I will update the httpGet comment to say it returns at most the first kMaxAnswerBytes. A test should check that a longer answer comes back with exactly that many bytes, that a short answer comes back whole, and that an error status still gives the empty text.